Loading a presets file through the form is slow when the file is long. Each accepted line rewrites the whole presets file, old lines and new, one more time. A long import should write the presets file once, and the list and the refusal warning should still work as they do now.

Right now on_pushButton_7_clicked reads the chosen file and splits it with presetLines. It drops a trailing empty line, then checks every line with presetLineRefusal. A refused line goes into the warning text. An accepted line is passed to savepreset and added to listWidget. savepreset reads the whole existing presets file, appends the one line, and writes everything back through QSaveFile. That means a file of n lines costs n full rewrites, and the cost grows with the square of the length. The whole-file rewrite is there on purpose so a crash never leaves half a file, so I keep that and only batch the calls.

My plan is a savepresets that takes a QStringList and does one read, append and commit. savepreset then calls it with a single line. The button collects accepted lines and calls savepresets once after the loop. An empty list has to return early so that importing nothing, or only refused lines, does not touch the file. One difference: the batch path writes each line with toUtf8 where savepreset appended the raw std::string bytes. I should check that preset lines never hold bytes that this would change.

There is also a failure case to think about. If the old file exists but cannot be read, or the commit fails, the whole batch is lost, not just one line. The list still shows those lines either way. Tests should check that a mixed file writes all accepted lines in their original order, one per line, after the existing content. They should also check that refused lines are left out and that an all-refused file leaves the presets file unchanged.